Box traces through the BSP world can miss collision near the edges of the map. Each leaf's stored bounds stop at the world's extents, but the hull brushes and patch brushes a leaf lists can reach past those bounds. When a trace starts or runs outside the file bounds, the leaf cull in the trace rejects the leaf before its brushes are tested, so geometry that should block the trace is skipped. Traces should find every brush and patch that a reached leaf lists, and results should agree with a brute-force check against all world brushes.

Right now `CheckLeaf` opens with an early-out: if the trace fraction is already non-positive, or if `Trace.InputAABB` fails to intersect `Leaf.AABB` within `BoxTolerance`, it returns. Only after that does it walk the leaf's brush list (guarded by `leafBrush` and `CountLeafBrushes` against `BSPLeafBrushes.size()`) and its patches. The cull uses the file's leaf bounds, which are clipped to the world extents. The brushes a leaf references, especially the outer hull brushes, extend beyond those bounds. A trace whose swept box overlaps such a brush only outside the leaf's stored box is culled, and the brush is never clipped.

The cull still earns its keep, so I want to keep it and correct the box it tests against. One option is to recompute the union of the leaf's brush and patch boxes on every `CheckLeaf` call, but that puts work on the hot path. Another is to rewrite `Leaf.AABB` in place, but the loader builds `LeafStaticAABBTree` from those bounds, so changing them could affect other consumers. Instead I'll precompute a parallel `LeafBoxes` vector once. Each entry starts from the leaf's AABB and grows with `AABBCombine` to cover every valid brush's AABB and every listed patch with `numbrushes > 0`. Patches without brushes add no collision, so they shouldn't widen the box. The same range checks `CheckLeaf` applies to the brush list, plus a per-brush index check, go into the precompute. For patch entries it only checks the list range. It does not check the patch index itself, which still needs a look.

`CheckLeaf` gets a const reference to a leaf, so it needs to recover that leaf's index. I'll take it from the pointer offset into `BSPMapLeafs.data()`. If the index falls outside `LeafBoxes`, for example because the precompute hasn't run, it falls back to `Leaf.AABB`, so behaviour stays as before. The loader calls the new method once brush AABBs and patches exist, right after the leaf static tree is built.

The collision oracle used to test against this should only gather brushes from leaves reachable from node 0, because a map can contain leaves the tree never reaches. Otherwise it reports hits the real walk can never produce. Tests should trace boxes that start or run just outside a leaf's file bounds but still overlap a hull brush it lists, and check that the hit fraction and plane match the oracle.